The scroll codes (SB_LINEUP through SB_ENDSCROLL) are declared separately in the list box header, the source editor and the up-down control, sometimes with different underlying types. Any translation unit that sees two of these declarations can clash. There should be one shared definition that every control uses.

This list box header declares an anonymous int enum with the nine scroll codes next to TWMScroll. The source editor has its own copy in an anonymous namespace. The up-down control header declares only SB_THUMBPOSITION and SB_ENDSCROLL, and its underlying type is WPARAM. The values agree, but each is a separate unscoped enumerator at namespace scope. Including this header together with the up-down header therefore redeclares the same names, and the copies can drift apart. I'm moving the codes into one shared Platform/controls header and including it from all three places. Making the enum scoped or renaming the codes would mean rewriting every comparison against TWMScroll::ScrollCode, so I'm not doing that.

TWMScroll stays as it is. The shared header has to keep the same names and values, 0 through 8, and the plain enumerators have to keep converting implicitly to int and to WPARAM. Callers such as ScrollWParam cast the code to WPARAM, and the up-down code probably compares against a WPARAM, so that conversion still needs a look. A test should include all three headers in one file and check each value.